In the test where a clip's bank unloads after the play ends, the per-frame check waits for the bank thread to post a frame behind the unload. If the unload request itself fails, that wait never ends and the test hangs instead of failing. The test should report the failed unload and finish.

Right now the first callback records postedBefore from g_pAudioMgr->PostedFrames() and calls AU::SoundEngine::UnloadBank inside an EXPECT_EQ against AuResultSuccess. The second callback, when the frame equals unloadedAt, yields in a loop until PostedFrames() moves past postedBefore. That loop assumes the unload's message reached the bank thread. If UnloadBank returns an error, the EXPECT_EQ logs a failure but the test keeps running. Probably nothing then closes an extra frame, so the loop spins forever and a clear failure turns into a timeout.

I want to record whether the unload was accepted in a local bool, check it with EXPECT_TRUE, and have the frame hook return early unless it was accepted. A timeout on the wait would also stop the hang, but it would add a timing guess to the test. Gating on the actual result is exact. The bool starts false, so the gate also covers the case where the first callback never runs. Adding an ASSERT inside the lambda would not stop the later callback, so the flag is the simpler fix. Nothing outside this test needs to change.